When the system crashes or loses power right after a save, the file can come back empty or truncated even though the save appeared to succeed. A save should leave either the old contents or the complete new contents on disk, never a partial file.

WriteFileWhole writes everything to tempName, flushes the stdio buffer, checks ferror, closes the file, and then renames tempName over name. fflush only moves data into the kernel. Many filesystems can persist the rename before the file's data blocks, so after a power loss name may point to an empty or short file. The fix is to fsync the temp file's descriptor through fileno before fclose and to count a failed fsync as failure. The existing failure path then removes the temp file and leaves the old file alone. After a successful rename I also fsync the directory so the new entry itself is durable. If the rename fails, I return early so there is no pointless directory sync.

Opening "." assumes name sits in the current working directory. That is probably true for the callers, but it needs a check. A path with a directory part would need that parent opened instead. If the directory can't be opened or synced, I ignore it quietly, because the file is already in place. This needs fcntl.h and unistd.h, so it is POSIX-only. Crash durability is hard to test. A test can at least pin that a normal save still produces the full contents and leaves no temp file behind.